Two error-message statements in runProgram run past the project's line-length limit: the verification-wall message with its recheck/resume suffix, and the "could not be checked" count. Rewrap them so the source fits the limit. Every printed message and exit status stays exactly as it is now.

In runProgram, the VerificationWall handler builds its message in one long expression. It joins wall.what() with a ternary on command.recheck, which picks either the "run --recheck again later" suffix or the "a later run goes on from there, skipping the articles saved" suffix. The unchecked-count message builds "N article(s) could not be checked" on a single line too. Both lines probably run past the configured column limit, the kind a formatter such as clang-format would flag. This is a layout problem only.

I plan to break the ternary onto its own lines, with the ? and : branches lined up. I will also move the trailing " could not be checked" to a continuation line. Splitting the strings some other way could change the spacing. So I keep every literal exactly as it is, including the adjacent-literal concatenation and its spaces. The logic does not change: status = 3 and the "if (status != 3) status = 1" guards stay the same. No test needs to change, though the existing tests on the output text should still pass unchanged.